On Linux the physical drive list walks a fixed 25 numbers through a static mapping, and only when some volume is present. That misses disks on a RAM-booted rescue system and guesses partitions from node names. Disks should be numbered as the system sees them, always probed on Linux, with partitions taken from the kernel's own device nodes. Texts such as how to start with administrator rights should have a Linux variant. Windows behaviour, and the simulated machine that models it, must stay as it is.

Today Platform carries a static constexpr PhysicalDriveSlots of 25, and the lists match partitions by parsing names like "<drive>#N" or "/dev/sdb1". That fixed count and name parsing is the root of the Linux problems. I am turning the slot count, the "probe only with volumes" rule, the partition-node query and the message variant into pure virtuals on Platform. Every implementation then has to answer them, including the simulated test machine in this file. Probably the lists use the slot count once at the start of a listing, so the Linux numbering can be renewed there and stay fixed for that listing.

SimulatedMachine models Windows, so it returns 25 slots and true for probing only with volumes. It returns nullopt from PartitionNodesOf, which makes the lists fall back to matching on offset, size and equal geometry. It returns "" for MessageVariant. Existing simulated tests should keep passing unchanged, since this is the old Windows behaviour. I still need to check that the lists honour the nullopt path and the gap rule.